Resolving a Windows path that starts at the root of a drive and already uses backslashes copies and rewrites the string before it even checks the cache of resolved paths. This happens on every call, even on a cache hit. Such repeated lookups should return the stored result without building new strings, and give the same answers as before.

Today `resolveWindowsPath` opens a `watch::FreshScope`, copies the `string_view` into a `std::string`, and turns '/' into '\\'. It then builds a key. The key is the normalized path when it starts at a drive root, and otherwise the path plus "\n" and `currentFolder()`. Only then does it search `resolvedPaths()`. For a root path that already has only backslashes, the normalized string equals the input, so the copy buys nothing. I can search with the caller's view directly when `hasDrive(path)`, the path is longer than two characters, the third character is '\\', and there is no '/' anywhere.

This relies on `resolvedPaths().find` accepting a `string_view`. I still need to confirm that the container supports that lookup, as the definition cache does with `std::less<>`. On a miss, the code falls through to the existing path, which stores the result under the same key. Root paths with forward slashes, relative paths and drive-relative forms like "C:foo" keep the slow path, so the relative and drive-relative keys stay tied to the current folder. Tests should check three things. A backslashed root path gives the same result on its first and later calls. A forward-slash spelling of it resolves to the same file. A relative path still changes with `setCurrentWindowsFolder`.